The monster table is read by unsealing the shipped file in place and sealing it again afterwards. A crash mid-read can leave it plain on disk, and two readers can race on it. Save files already avoid this with a private temporary plain copy, but that copy only lives in the save code and never checks that its write succeeded. Every sealed file should be read from a throwaway plain copy so the original is never touched. Failures to read or copy should surface as clear errors instead of being ignored.

Today this file has its own TempCopy. It takes WithoutSeal(ReadBytes(file)), writes the result into a mkstemp file under the temp folder and deletes it on destruction. The ofstream write is never checked, so a full disk leaves a short copy and the store error comes later and less clearly. The monster loader, meanwhile, calls Unseal and Seal on the real table. I am moving the temp-copy idea into the seal module as UnsealedCopy, so the loader and the save readers share one helper. It strips the seal only when present, checks the flush, reports StoreError, and is non-copyable so the file is removed exactly once.

In ReadSave the save layer's callers expect SaveError, so I wrap only the construction and translate StoreError. That rules out a plain local inside the try: the copy would die before ReadSaveDatabase runs. Putting ReadSaveDatabase inside the try would also relabel its own errors. A std::optional that is emplaced inside the try and used after it solves both. In ReadSaveSummary I build the copy inside the existing try. I still need to confirm that its catch covers StoreError from an unreadable file, as it presumably does for an unopenable store. After this, ReadBytes, WithoutSeal and the mkstemp and fstream includes may be unused here; that needs a look.

Tests should cover several cases. A sealed save read through ReadSave and ReadSaveSummary should leave the original's bytes unchanged and no temp file behind. A missing file passed to ReadSave should throw SaveError. An unsealed save should still read.